When an old-format case is converted to the current layout, a trust sheet that the old case marked "Recalculation Needed!!" comes out of the conversion without that mark. The sums that sheet stored are still stale, but the converted case no longer says so, and the preparer can save and rely on outdated trust figures without knowing they need recalculating. A trust sheet the old case flagged should still be flagged after conversion. The behaviour should also be written into the conversion's documented contract.

Today Convert copies the old case into a scratch workbook with Convert_2 (pass 1, collecting `typed`). It then loads the current template and copies back into the case with Convert_2 again (pass 2, collecting `keptFormula`), and ends by unticking the valuation-method boxes with KeepEarlierMethods. The recalc note on a trust sheet is probably never carried through the copies, so the note is lost. The note is not data in the sense the conversion maps care about, yet it says something true about the sheet: its stored sums are stale. That stays true after conversion, so the note has to be restored.

I will read the note from the old workbook before pass 1 runs, since `book.workbook()` still holds the old case then and is overwritten later. I will write it back after KeepEarlierMethods, once the layout is final. I want to base the check on `conversionMaps()` instead of scanning every sheet. A sheet only counts if this data version's conversion carries it (`version > map.laterThan`), if `trustSheet(map.sheet)` gives facts with a builder, and if its index is within `oldCase.SheetCount()`. That way I don't read past the old workbook or mark sheets the conversion never touched. The note must match `kRecalcNote` exactly at `kRecalcNoteRow`/`kRecalcNoteCol`, and those come from the trust-sheets header I need to include. It still needs a look whether a sheet can show up in more than one map entry. If it can, it would just be marked twice, which does no harm.

The doc comment on Convert needs a sentence saying a marked trust sheet is marked again. Tests should pin down four things. An old case with the note on a trust sheet comes out with the note. A trust sheet without the note stays unmarked. A sheet the version's conversion does not carry is left alone. An old workbook with fewer sheets than a map names does not fail.